The benchmark program always runs every group of steps: main road, startup, book files, import, sync and analysis. When I only want to measure one area, I wait for all the others to finish. I want to choose which groups run from the command line with an --only option that takes a comma-separated list of group names, and run everything when the option is not given.

Right now registerSteps(rank, group) stores a rank and a StepGroup in RankedGroup. registeredSteps() stable-sorts those entries by rank and hands back bare StepGroups. Nothing identifies a group, so main cannot pick among them. I'll have each registration pass a short name as a const char* and keep it next to the callable in a NamedGroup, converting it with QString::fromLatin1. registeredSteps() then returns NamedGroups, still in rank order with stable ties. I prefer this to filtering by rank, because ranks are ordering details and not something a user would type.

Every caller has to pass a name: "mainroad" at rank 0, "startup" at 50, "import" at 100. The book-files group and any other registered groups also need names that match the help text. Sync and analysis are not registered groups, so main has to check them against the same wanted test. A test should confirm that rank order survives and that each name reaches the caller unchanged.